Today the whole-file reader loads a regular file of any size into memory. A damaged or oversized ini file, description file or file list could consume huge amounts of memory before parsing even begins. Such files should be refused and treated as missing or damaged, without being read in whole, while other callers keep their current behaviour.

ReadWholeFile opens the path non-blocking, refuses anything that fstat does not report as a regular file, reserves st_size bytes and then reads in 64 KiB chunks until EOF. Nothing caps the size, so a giant ini or file list ends up fully in memory. I'll give the function a maxBytes parameter defaulting to SIZE_MAX so existing callers are unaffected. The open-time check compares st_size against it. That alone is not enough, because the file can grow between the fstat and the reads. So inside the loop I also fail as soon as bytes.size() plus the chunk would exceed maxBytes. This happens before the chunk is appended, which keeps memory bounded either way. On failure the function returns false, as it does for other errors, and the caller's path probably leaves bytes empty.

The header gets a shared cap constant for small files, and ReadFileListFile and LoadLines pass it. The ini reader probably needs the same and still needs a check. A test should write a file just over the cap. It should then assert that ReadWholeFile fails with empty bytes, and that TIniFile returns the default.